The torus impact model (and the ring model too) refuses any run that doesn't have exactly two opinions. Runs with up to sixteen opinions should work. A test should be able to force the many-opinion code onto two-opinion runs, so its results can be checked bit for bit against the existing paths.

Today TorusImpact::Prepare throws unless OpinionCount is 2. It turns on kernels_ for any 20 x 20 torus. ComputeImpact builds an OpinionTotals inline, scans the target and the other cells, and finishes. The round kernels only understand two opinions, so more opinions have to go turn by turn. I'll move the scan into a Scan template that takes the totals type. ComputeImpact then picks ManyOpinionTotals (sized by OpinionCount) or OpinionTotals, and the walk over cells stays in one place instead of being duplicated. manyOpinions_ is set when there are more than two opinions or when manyOpinionPath_ is forced by the test hook, UseManyOpinionPath. kernels_ then requires a 20 x 20 grid and !manyOpinions_.

Prepare still has to set quotient_ and folds_ for a 20 x 20 grid even without kernels. It should return before the cache resize and SyncPopulation. RingImpact needs the same split. The recorder must print the whole census, not just entries 1 and 2. Tests should confirm that the forced path gives bit-identical results on two-opinion runs, simultaneous and sequential.